The quality report of vln_qc says too little when positions fail. A system that is never solved gets a generic line about "fewer than four satellites with orbits above 5 degrees, or no orbits", whatever the real cause and whatever mask was asked for. Solutions a kilometre away from the header position count as good. Navigation files of the wrong day are not named as such. Users need the report to say why each system went unsolved and to count epochs that failed or landed far off. The program should also refuse clearly, and before doing the work, when the files do not belong together or a report file cannot be written.

Today the header gives QcPosition only a name, epochs, solved, the statistics and the series. An unsolved system therefore has nothing but a fixed sentence in the HTML, and that sentence even hardcodes the 5 degree mask. The method JSON hardcodes that mask as well. I am adding three counters to QcPosition: few_orbits for epochs with fewer than four satellites with orbits, failed for solutions that did not come out (fewer than four above the mask, or no convergence), and far for solutions more than kFarSolution from the header position. I am also adding an unsolved string that holds the reason. I set kFarSolution to 1000 m, because no receiver is a kilometre from where it says it is. The JSON then reports the real mask and "failed_beyond_m": 1000.

Reading the files now happens inline in the program's main. I am moving it behind qc_report_files, which returns a status and a message naming the file. That way the leap-second settlement can live in one place: from the navigation files, else the observation header, else the table of announced ones. A GLONASS file without LEAP SECONDS is the case that needs this. The same function notes a navigation file of another day, and the tests can call it too. For that the exit statuses move from the program into a QcStatus enum here, so both the library and the program use them. QcSignal also gets a no_frequency counter, so GLONASS observations with an unknown channel are counted instead of silently dropped.

The tests should pin down several things. A day with orbits for no observed satellite must exit with status 3 and the exact message. An unwritable --html path must exit with status 4 and strerror's reason, and nothing should have been computed. Each real file should have medians under its limits. Delft's GPS should read "never solved" with its three satellites listed.